Three places in the updater each have their own copy of the check that deletes a symbolic link before a file is replaced: the HTTP download, the archive extraction and the stored release text. The same rule should live in one shared place so the copies cannot drift apart.

Right now HttpClient::download, writeCurrent in the extractor and store in UpdateCheck all start with the same line: if QFileInfo says the path is a symlink and QFile::remove fails, stop. The copies in download and extraction each have their own comment explaining that QSaveFile writes through a link to its target. I want one function, RemoveLinkAt, next to SafeRelativePath in the update path helpers, with the comment written once in the header. It returns true when no link is at the path, or when the link is removed. It removes only the link, never its target, and returns false when a link is there and cannot be removed. Each caller keeps its own failure result: false for download and store, Problem::Unwritable for extraction.

Once the shared helper is in, the network file no longer needs its QFileInfo include, but it does need the paths header. The helper's source gains QFile and QFileInfo. The UpdateCheck file drops an include of Progress.h; I should probably confirm nothing there still uses it. The behaviour stays the same, so the existing update tests should still pass. A direct test of RemoveLinkAt could cover three cases: a plain file is left in place, a link is removed while its target survives, and a missing path returns true.